The page headers and sources don't follow the project's formatting style. Trailing control-id comments on the accessor lines don't line up, and some lines run past the column limit. Reformat so the style stays consistent and later diffs stay clean, with no change in behaviour.

In this header the accessors rateList, adapterList, addressEdit, toggleButton, detailsButton and versionLabel each carry a trailing comment with a control id. The only exception is adapterList, which has no comment. The comments start at different columns. The sibling serial page header has the same drift. The CAN page source puts single-statement if bodies and one-line function bodies on one line, and the link page helpers have calls longer than the column limit. I'll run the formatter over these files rather than hand-align them, so the result matches what the formatter will keep producing.

Nothing semantic changes. Every accessor keeps its name, return type and comment text, and only the whitespace before each comment changes. The ids 1213, 1002, 1006, 1216 and 1212 have to survive untouched, because the other header notes that tests look controls up by these ids. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite stay green.